The header block at the top of the app detail view has no identity of its own, unlike other named pieces of the UI. A stylesheet rule or a UI test cannot address it directly; it can only be reached through its children or by layout position. I want the header container to be findable and styleable by name, with no change to how it looks or behaves. Several long lines in this builder also run past the project's formatting width and should be rewrapped to match the formatter's output.

Today `AppDetailView::buildHeader` creates a plain `QWidget` parented to the view and fills it with a horizontal row. The row holds the icon, a column with the name and the "运行中" running badge, and an id row with the bundle ID and version labels. The container never gets an object name. Elsewhere the code does name widgets it wants to target, such as "name" and "owner" in the large-file popover. Because the header has no name, a QSS selector cannot hit it, and `findChild` from a test cannot reach it without guessing at structure.

The smallest fix is to call `setObjectName(QStringLiteral("header"))` right after construction. I could store the header pointer as a new member instead. That would widen the class interface just to expose something tests or styles can already find by name, and it fits the existing naming convention less well. One thing to check is whether any other child of the view already uses the name "header", since `findChild` would then become ambiguous. Setting the name alone changes nothing visually. Any style rule keyed on it is a separate decision.

While I'm in this function, the `m_name`, `m_bundleID` and `m_version` construction calls exceed the formatter's column limit. I'll rewrap them to match what the formatter produces, with no semantic change: same arguments, same `oneLine` handling, same fallbacks ("无 Bundle ID", "—", the "v" prefix). A test should build an `AppDetailView` and assert that `findChild<QWidget*>("header")` is non-null. It should also check that the widget contains the name and bundle-ID labels, which pins down that the name sits on the actual header container.